The hashing, download and install-main-thread benchmarks each parse the same optional size-in-MiB and run-count arguments with copy-pasted code. Only the default run count differs. I want one shared way to read and check these arguments, so that the benchmarks cannot drift apart in defaults, validation or usage text.

Right now main in the hashing benchmark reads argv[1] with QByteArray::toLongLong, defaulting to 1024, and argv[2] with toInt, defaulting to 5. If either value is not positive, it prints "usage: %s [size in MiB] [runs]" to stderr and returns 2. A non-numeric argument converts to 0, so it is rejected too. The download benchmark has the same block, and so does the install main-thread benchmark, except that its default run count is 3. Three copies means any fix to validation or wording has to be made three times.

I'll move this into a small support header next to spread.h and timedrun.h, exposing SizeAndRuns::fromArguments(argc, argv, defaultRuns). It returns a std::optional, so a caller only returns 2 when the optional is empty and then copies out mebibytes and runs. The helper itself must print the usage message, because the callers no longer do. The default run count is a parameter because it differs between benchmarks. The 1024 MiB default is the same in all three, so it can live in the helper. The separate --digest path in the hashing benchmark is handled before this point and stays untouched. A test should check that no arguments gives the defaults, that zero, negative and non-numeric values are rejected, and that valid values pass through unchanged.